The scan-file reader's bounds need tightening in three places where ordinary input can be mishandled. A compact zstd export of a very large tree, with millions of directories packed into a small file, must open rather than be treated as too large for its size. A long read of a listing that holds only files, with no directories between them, must still honour a cancel request promptly. Reading from standard input with "-" must work when the data arrives through a real pipe in many small pieces. Each of these should be covered by tests.

The test file already checks round trips, odd but valid exports, deep nesting without recursion, and a table of bad files that must be refused with a reason. What it does not pin down are the reader's bounds in normal, awkward situations. I suspect the reader has gaps in three of them. It may refuse highly compressible files through a size or ratio guard. It may only poll the stop callback at directory boundaries. It may treat standard input as something read in a single gulp. I still need to check the reader to see which of these actually hold. Either way, the tests should pin down the behaviour I want.

For the packed case I build the tree in memory: a root with 2000 top directories, each holding 1000 empty directories, written through ScanFileWriter::Save as .json.zst. Every directory costs at least 16 bytes of text, so I assert the file is smaller than 2,000,000 × 16 / 1000 bytes. That guarantees the expansion is over a thousandfold, so any guard based on the ratio of output to input would fire. Then the file has to read back fully. I check that the root has 2000 children, that the last one has 1000, and that the very last entry is named "e999", which shows nothing was truncated.

For cancellation, a file holding only files matters because a reader that checks Stopped only when it opens a directory would run through the whole listing unchecked. I generate 300,000 file entries in a gzip with the existing Packed helper. The Stopped lambda counts its calls and returns true once the count passes 3. The read should then be refused with the message ending "読み込みを中断しました", and the count should be exactly 4. That proves the reader stops on the first true and does not keep polling. Reading the same file without limits must succeed, so the refusal comes from the request and not from the data.

For standard input I want real pipe semantics, not a redirected regular file. I open the input with popen of cat on a written file and dup2 that descriptor onto STDIN_FILENO, keeping a dup of the original so I can restore it and close both afterwards. The text holds 20,000 file entries of asize 2 under a directory "d" and a root named "/srv". That is far more than a pipe buffer, so the reader must loop until end of input. I check RootName, that Root->Size is 40,000, and that the first child is "d". I wrap the read in EXPECT_NO_THROW and assert that the root is not null before touching it, so a failure reports cleanly instead of crashing.

One of these tests needs the message of a refused read, and so does the existing bad-files table. I'm pulling that into a small Refusal helper that returns the EScanFileError message, or "read" when nothing is thrown. The table loop then becomes a prefix check on that string. This also changes one behaviour: a file that wrongly reads now fails through the prefix comparison, with "read" in the output, rather than through ADD_FAILURE. The CompressingOutput::Format alias moves up to namespace scope so the new test can use it as well. I also need ScanRecords.h for AddChildRecord, plus unistd.h and cstdio for the pipe and descriptor calls.

The header comment at the top of the file should list these three bounds, so whoever reads it knows what the bounds section guards.